When a failing iPod only partly returns a song, there is no option about whether to keep it. Users want an options-page setting, on by default, to keep such songs with their gaps. The choice should be remembered between sessions like the other copy options.

SettingsHost::LoadSettings pushes each optional field of LoadedSettings onto the options page only when it holds a value. SaveSettings fills a SettingsToSave from the page and the song details, then hands it to m_loader. The new keep-damaged checkbox lives on OptionsPage, and the loader now reads and writes a keepDamaged value. So this host is the missing link: without it the tick is never restored on start and never stored on exit. I follow the libraryCsv/coverJpg pattern. On load I call setKeepDamaged only when loaded.keepDamaged has a value, so an unreadable stored value leaves the page's default (checked) alone. On save I read m_page.keepDamaged() straight from the page. I do not take it from songDetails(), because the option is not a song-detail choice.

The loader's own test already covers defaulting to on, storing 0, and rejecting a value like "yes". A host-level check is also worth having. It should show that a stored false unticks the box after load, and that unticking and then saving writes "0". The transfer request reading the same page value is wired separately, and that probably needs a quick look too.